The SQLite schema reader gets several tables wrong. Generated columns, whether virtual ("AS (a + 1)") or stored ("GENERATED ALWAYS AS … STORED"), are missing from the column list. A foreign key that names only its target table ("REFERENCES customer") comes out with an empty target column, even though SQLite resolves it to that table's primary key. This also happens for composite keys. FTS virtual tables must keep their real columns and leave out SQLite's hidden ones, and table names with awkward characters such as a single quote must still be read. Imported models should match the database as SQLite sees it.

Today the reader takes the table list from sqlite_master and gets each table's columns from PRAGMA table_info, with the quoted table name put into the pragma text. The trouble is that table_info simply hides generated columns. A table like calc, which has a stored column twice and a virtual column next, therefore comes through with only a. For foreign keys, foreign_key_list gives an empty "to" column when the declaration names only the parent table. That is why the line test currently expects customer(customer_id>) with nothing after the arrow.

For columns I will switch to PRAGMA table_xinfo, which also reports the hidden flag. Per the SQLite behaviour I am relying on, generated columns are hidden 2 or 3 and should be kept. Hidden 1 marks the hidden columns of a virtual table, and those should be dropped. An fts5 table such as notes has hidden columns carrying its own name and rank, so notes must read as just body and title. The other option would be to parse the CREATE statement from sqlite_master to recover the generated columns. That means writing an SQL parser for something SQLite already reports, so I am not taking it.

For implicit targets, SQLite's own rule is that the parent's primary key columns, in key order, are the target. PRAGMA table_info on the parent gives each column a pk position, so I can look up position n for the n-th child column. This only happens when the "to" column is empty, which is rare. So I plan a small per-column lookup through a helper rather than reading and caching every parent key in advance. If the parent cannot be read, the target stays empty, as it does today, rather than failing the whole import. The composite case matters here: calc references item without columns, and it should come out as shop>shop, code>code, matching the explicit key on line. All pragma text should go through one helper that quotes the name by doubling double quotes. Names with blanks, dots, brackets, keywords and non-ASCII letters should keep working. I am also adding "it's" to the awkward set, since a single quote is the other character that string-building code tends to get wrong.

The fts5 table also brings its shadow tables into sqlite_master: notes_data, notes_idx, notes_content, notes_docsize and notes_config. They are real tables and should be read like any other, in catalogue order after notes. That takes the catalogue to thirteen rows, sqlite_sequence included. sqlite_sequence is still skipped but still counted for progress. Rather than hand-write thirteen rounded numbers, the test will build the expected progress as i*100/13, the same pattern used in the PostgreSQL reader test.

Column details for generated columns need pinning too. Both twice and next should read as INT with size 4, no default and nullable, so the generated expression must not leak into the default. I still need to check whether table_xinfo's default column is empty for these. The line expectation changes to customer_id>id, and the view stays as it is.

The tests should cover the new table order and progress, the calc model with its three columns and its implicit two-column foreign key, the notes model without hidden columns, and the two generated-column rows. The awkward-name list should include the single quote. The model check over all tables should also pass with the fts shadow tables present.